The function that fills an element record's boxes before a or q is completed copies each field by hand. A table elsewhere in the same file already pairs each box with its record field. Because the pairing is written out twice, a box added or renamed in one place can silently go missing from the other. The boxes shown should come from that single pairing, and the results must stay exactly as they are today.

Today ShownBoxes sits just above kBoxFields in the same anonymous namespace, and assigns every box one by one. It sets Name to Number plus Name, copies Equinox, the epoch year and month, the orbital elements, Dia, H, G and LogR, and sets Day to the epoch day with blanks removed. kBoxFields already maps ElementBoxes members to ElementRecord members, together with their widths. So the same knowledge lives in two places. I want ShownBoxes to loop over kBoxFields with pointer-to-member assignment and handle only the exceptions by hand. Those exceptions are the name, which joins two fields, the day, which drops blanks, and the diameter. I'll move the function below the table and merge the two anonymous namespaces into one. The BoxField comment should also say that the name and diameter boxes are not in the table.

The main risk is coverage. Every box that ShownBoxes sets today must have an entry in kBoxFields, or it must be one of the hand-set exceptions. I still need to check the full table for Equinox, Year, Month, MA, Peri, Node, I, E, A, Q and H. Day is probably in the table as well. That is fine as long as the WithoutBlanks assignment runs after the loop and overwrites it, and the order has to stay that way. A test should build a record with every field distinct, including a day with blanks. It should then check each box of ShownBoxes against the value it had before: Name as Number plus Name, Day without blanks, and Dia taken from Diameter.